Importing a workbook with a very large worksheet is slow, because the whole sheet part is parsed by one thread, and parsing is most of the cost of reading a sheet. A large sheet should be read in two halves side by side, so that parsing it takes about half the wall time. Results and error reports must not change. The cells read must be exactly those a whole read gives, and a faulty part must still be reported with the same fault. Small parts should be read as they are today.

Today CheckedXmlPart unpacks a part and runs FindXmlLexicalFault over it. For parts of at least kCheckWhileUnpackingFrom it does this while the bytes arrive on the unpacker thread, and for smaller parts after unpacking. It then wraps the bytes in a CCheckedXml. The lexer already walks every tag and keeps a stack of the open elements. That makes it the cheapest place to find a safe place to cut. A separate scan of the sheet would read every byte a second time, and cutting at a raw byte offset could land inside a tag or a string.

So, for parts of at least kSplitFrom, I set split.from to half the size. Smaller parts get npos, so for them no cut is recorded. The lexer fills in the split as it checks, in both the following and the whole-buffer paths. CCheckedXml carries the split so the sheet reader can later parse from there, wrapped in the root and parent start tags. The cut is the first start tag at or after from of a grandchild of the root, together with the root and parent names as they are spelt. The names are string_views into the part's own bytes, so they stay valid as long as the CCheckedXml holds those bytes.

The edge cases are these. No grandchild may start past the middle, in which case at stays npos. A part may have a fault, and then it is thrown before anything uses the split. The parent may not be sheetData, and the reader falls back then. The split must also come out the same on the following path as on the whole-buffer path. Tests should check that a large sheet read in halves gives the same cells as a whole read. They should cover parts just below and at kSplitFrom, prefixed element names, and a faulty part still reporting its original fault.